Every recorder that writes datasets creates each one and then sets its "unit" and "description" attributes by hand, plus "columns" for per-motor data. That boilerplate is repeated and drifts between recorders. The HDF5 file wrapper should create a fully labelled dataset in one call.

Today the Hdf5File header offers dataset(), which creates an extendible dataset of a given type and row shape in chunks of chunk_rows, and a separate attribute() for each label. EpisodeRecorder loops over kColumns and, for each column, calls dataset(), sets "unit" and "description", and sets "columns" to the joint names only when the column is per motor. Any other recorder has to repeat the same four steps. I want to add a describedDataset declaration next to dataset() with the same first four parameters plus unit, description and columns. It creates the dataset through dataset() and writes the attributes in the same order.

An empty columns vector means "no columns attribute", so scalar columns pass an empty vector and keep their current output. Errors still come from dataset() and attribute() as std::runtime_error. EpisodeRecorder's constructor then calls this method for each column. A test should check that unit and description are always written and that columns is written only when the vector is non-empty.